When memory runs out during a border detection, the detector throws `std::bad_alloc` from deep inside the scan. This can happen while growing its sample or edge arrays, or while creating or extending the object records. The scans are driven by the host through callbacks, and no exception may pass through them. A low-memory situation should degrade the result rather than break the host.

Wanted: every allocation path in the detector fails quietly. The scan stops storing data it cannot hold, and the owner-facing sample-growing helper reports failure so callbacks can react. The detector's arrays must stay consistent after a failed growth.

Today all growth of the sample and edge arrays goes through a helper, `Grow`, that allocates with plain array `new`. On failure that throws. `GrowSamples` calls it three times in a row and `GrowEdges` twice, each time replacing the store and raw pointer before the next allocation. So a throw on the second or third array leaves one or two arrays already enlarged while `sampleCapacity` or `edgeCapacity` still has the old value. `CreateObjectRecords` throws if `calloc` fails. `StartRecord` throws if `realloc` fails, and it uses throwing `new` for each fresh `BorderObjectRecord`. All of this runs inside scans that the host drives through callbacks such as `CollectEdgePoint`. An exception there would travel through the host's code, so none may escape.

I want growth to be all-or-nothing. I will turn the helper into one that only builds and returns a zeroed, larger array using `new (std::nothrow)`, holding the old contents, or null on failure. It will not touch the object. `GrowSamples` and `GrowEdges` then allocate every replacement first. Only if all of them succeed do they swap in the stores, refresh `sampleX`/`sampleY`/`sampleContrast` or `edgeX`/`edgeY`, and bump the capacity. Both return `bool`. When capacity is already enough they return true without allocating, which keeps the never-shrink rule.

I considered catching `bad_alloc` at the callback boundary instead. The old helper's half-finished updates would still leave the arrays inconsistent, though, and a try/catch on every callback is heavier than checking a result. Returning a flag also fits the callback shape, since `CollectEdgePoint` already answers a `bool` to the host. It can answer false when `GrowSamples` fails instead of writing past the end. `GrowSamples` is part of the owner-facing interface, so the header comment has to say that callbacks must store nothing and answer false on failure. `GrowEdges` is private. Its one caller in `ProcessScanLine` stops collecting peaks when growth fails. The peaks gathered so far stay in `peaks`, and whatever follows the loop, probably `VisitPeaks`, works with those.

For the records, a failed `calloc` in `CreateObjectRecords` simply leaves `objectRecords` null. `StartRecord` already returns early in that case, so detections run without records. In `StartRecord`, a failed `realloc` returns and leaves the old array and capacity untouched. Per-record allocation switches to nothrow `new`. If one fails partway through the block of 16, I set `recordCapacity` to the index reached, so only fully built slots are counted. Then I return, and that label gets no record. The array itself is already the larger size, and the next call will try again from the reduced capacity. I still need to check that `ReleaseObjectRecords` frees only up to `recordCapacity`, or it would delete uninitialised slots.

Edge cases: a failure on the third sample array must free the two arrays already built. It does, since they are only locals at that point. The old contents must be copied only when the old pointer is non-null and the old capacity positive. The tail must stay zeroed, and the explicit array deleter keeps `delete[]` paired with the array `new`.

A test should make allocation fail on demand, for instance through a replaceable `operator new` or allocation hook. It should then check four things. A failed `GrowSamples` returns false and leaves all three pointers and `sampleCapacity` unchanged. A successful one preserves earlier values and zeroes new ones. A scan under memory pressure finishes without throwing, with fewer edges. `StartRecord` failing midway leaves `recordCapacity` counting only constructed records and releases cleanly.